The armed vessel and vehicle descriptions used by the armed-body and battle benches carry no "AttackBehaviour" section, so the bodies they field run without the attack settings real descriptions have. Both descriptions should include the default attack-behaviour section, so the benches measure realistic armed bodies.

Today VesselText builds a TOOL_VesselDescription with an Armour shield, a default buzzer parameter section, an NPC gun and launchers. VehicleText builds a TOOL_VehicleDescription with an Armour shield, wheel children and a "Turm1" turret. Neither sets an attack-behaviour section, so the serialized text leaves it out. Whatever consumes that text then probably falls back to no or implicit attack settings, which is not how a normal armed body is described. I follow the way the vessel already fills buzzerParam from TOOL_BuzzerParamSection(): I set attackBehaviour from the default section helpers, TOOL_VesselAttackSection() and TOOL_VehicleAttackSection(). That keeps the benches on stock defaults rather than values tuned by hand here.

I need to check that those helpers and the attackBehaviour fields exist on both description types. I also need to confirm that the serializer writes the section under the name "AttackBehaviour". The header comment should mention the new sections. A test should parse the text for both bodies, check that the attack section is there with the defaults, and check that shields, guns and children are still intact.